The command-line run logs on to both databases before it checks the files it is asked to run, so a missing or unreadable workspace, session or SQL file only shows up after the logons. A command line with no action at all logs on, runs nothing and ends as a success. Files should be checked first and fail with the bad-file exit code. A missing action should be reported as a usage error, with nothing run.

Today `Process` reads `session`, calls `Logon`, and only then reads `workspace` and picks the action: workspace, session, or the first of `source_sql`/`dest_sql`/`sql` that has a value. The file helpers, `FileExists` and `UnreadableReason`, probably run inside the individual actions, after the connections are open. When no action is given, nothing runs and `Process` still returns `loggedOn`. I mean to add a private `CheckFiles` that runs before `Logon` and makes `Process` fail with `ecBadFile`. It is backed by one `FileProblem` helper: a path that is empty, missing or a folder reads "not exists.", and a regular file that cannot be opened gives "can not be read:" plus the system text. The SQL parameter order moves into a table, so `CheckFiles` can probably also fix `SqlFile` and its target once. `Process` then only dispatches. A session file beside a workspace only holds the stored logons, but it is still checked, and `CheckSessionFile` also rejects a file that is not a session file.

For the missing action I override the base class's new virtual `CheckUsage`. It walks the parameter table's Action group and, when none has a value, records "nothing to do: give one of …", listing each action name followed by "=". The base class then returns the usage code without running anything. Checking this in `Process` instead would come too late, after the log is open and before any logon decision is clean. I also add `VerifyParam` as an optional bool, so an absent `verify=` stays distinct from "no". Tests should pin down four things. A missing workspace exits 3 with no logon attempted. A folder given as the file is rejected. A command line without an action exits 64 with the action list. `verify=` is parsed into its three states.